While the Export Image dialog is open it keeps a private copy of the export record and never sees later changes to it. On OK it writes that whole stale copy back, which throws away any change made in the meantime. The dialog should show the export settings in force while it is open and update if they change. On OK it should store only what the person edited, on top of the current record.

Today ExportDialog copies Config->GetExport() into its Export member once, in SetupWindow, and fills the fields from that copy. CloseWindow then overwrites every field of the copy and hands the whole thing to SetExport. Nothing tells the open dialog that the record has changed, and the file name sits in a bare char array that takes no part in the shown/read field scheme. I am dropping the cached member. The constructor will follow CC_UPDATE_EXPORT, and ShowInForce will load fresh values from GetExport each time it runs. The file name becomes an XferText so that ReadField can tell whether the person actually edited it.

The OK path re-reads GetExport and applies ReadField on top of it. CanClose has to check the same name OK will write, so a small NameToWrite helper builds that name: the person's text, otherwise the one in force. The start frame stays the current frame the dialog showed. TConfig::SetExport now notifies the dialogs, and FROG, LoadSave and Print follow the same pattern. Tests should cover two cases: an external SetExport while the dialog is open refreshes any field the person has not touched, and OK after an external change keeps the fields the person left alone.